In the FormatAnnouncement test for long lines, the statement that builds the expected full announcement is wrapped so that its first line is too long for the project's formatting style. It should be rewrapped to fit that style, with no change to what the test checks.

The test builds records with name and region of 100 and 1000 characters. It assembles the full expected line ("Largest City : [1 o'clock, 2 NM] ", the name, the region in parentheses, then " - 1 people"). It then expects FormatAnnouncement to return that line cut to kMaxLineLength. The expression is split after the " (" piece, so the first line carries the prefix literal, the name and the opening parenthesis. That is probably past the column limit the formatter enforces.

I only need to move the break one term earlier, so the first line ends after std::string(record.name) + and the continuation starts with " (". I could pull the pieces into named locals, but that adds lines to a test whose logic is fine. A plain rewrap keeps it recognisable. The concatenated string, the loop over lengths and the substr comparison must stay exactly as they are. No other code depends on this, so nothing else needs to change here.